The logic that guards how zel_inspect writes its SVG pictures is locked inside the SVG code. That logic refuses to overwrite a file it did not write, and it writes to a temporary file beside the target before putting it in place. Any other file the tool writes cannot get the same protection without copying it. I want this behaviour available to every output file the tool produces. For SVG pictures, nothing should change: the same checks, the same temporary name and the same error messages. That way a failed or mistaken run never destroys a user's file or leaves half a file behind.

Today may_replace_svg accepts a name that does not exist. If the file exists, it opens it and reads enough bytes to cover the longer of svg_opening and stereonet_svg_opening. It accepts the file only if the file starts with one of those openings. Open and read failures become "will not replace NAME: <os error>", and a foreign file becomes "it is not an SVG picture written by zel_inspect". write_svg creates svg_temporary_name(name), which is name plus ".zel_inspect-tmp". It writes the whole picture, closes the file and renames it over name. On any failure after creating the temporary file, it removes it and reports "cannot write NAME: ...". Nothing in this is specific to SVG except the list of accepted openings and the wording of the description. That is why the code can move out into a shared module, probably a new inspect/output_file.

I'll keep the SVG functions as thin wrappers rather than deleting them, so their callers and tests keep working. svg_temporary_name forwards to output_temporary_name. may_replace_svg passes both openings and the phrase "an SVG picture written by zel_inspect" to may_replace_output. write_svg forwards to write_output. The general may_replace_output must size its read buffer from the longest opening in the list it is given, not from a fixed pair. It must also build the exact old message from the description, so the SVG text does not change. The create-new, write, close, rename order and the cleanup on failure must move over intact, including keeping the close error when the write itself succeeded.

Tests should pin down several things: the temporary name for a given name, and that a missing target is accepted. A file starting with either SVG opening should be replaceable, and any other file refused with the unchanged message. A successful write should replace the old content. A failed write should leave the old file and no temporary file behind. The same tests are probably worth repeating against the general functions with a different opening and description.